The point-file reader treats a latitude written as "+-2.53" as a malformed number, the same way tables do. In the program's own point file, though, an item starting with a plus sign is not a number at all. The error should report that the latitude is missing, quoting the rest of the line.

Right now the refused-input tests expect the same kind of message for a number starting "+-" whether it sits in a table or in a point file: "não é um número". For tables that still holds, since a leading plus is read as a sign. In the point file, a leading plus should instead mean the latitude field is absent. The expected message becomes "esperava a latitude, encontrado" followed by the remainder of the line, "+-2.53 51 Um". The parser change itself is in other code that I still need to look at. Probably the point-file tokenizer must stop accepting a plus as the start of a number.

I keep a point-file case that still reaches the "não é um número" message by reversing the signs to "-+2.53". That way a double sign after a valid minus stays covered. I add a separate case for the leading plus. The table case "PlusAndMinusInATable" and the decimal-comma case keep their current expectations, which pins down that tables are not affected.